Every call into the calculator engine's format settings copies the attached formatter's whole format record. Some single keypresses, like evaluating a string or pressing equals with several pending operators, ask for it many times, so one key pays for many full copies. We still want a new record fetched for each key, because a custom-formatting hook may hand out a different one each time. Within one key, though, the record should be fetched only once and every part of that key should see the same settings. Dropping the formatter must still fall back to the default settings right away.

Right now FormatRecord() returns the process default when there is no formatter. Otherwise it assigns FFormatter->GetFormatSettings() into the mutable FFormatRecord on every call. Callers such as InputDecimalSeparator, InputThousandsSeparator, InputString and EvaluateStr each call it, and the number formatting and parsing underneath probably call it again. So one user action can copy the record many times. It can also, in principle, see two different records partway through, if a hook changes its answer between calls.

I'll scope the cache to a key operation. The engine gets a mutable FRecordValid flag and a mutable FKeyDepth counter. FormatRecord() refetches when the depth is zero or the cache is invalid. After a fetch it marks the cache valid only if it is inside a key. A small RAII guard, TKeyScope, holds the engine by const reference, so FormatRecord can stay const. The guard increments the depth, and the outermost guard invalidates the cache on entry. Its destructor decrements the depth, so an exception escaping a key still unwinds the counter. Keys call each other: DoEquals calls DoResult, DoSquare calls DoSqRoot, InputLeftBracket calls InputDigit, and the memory add and subtract keys call DoResult. Because of that, nesting must only count, and the inner scopes must not clear the snapshot. A plain "cache until someone invalidates" approach would break the hook contract. Invalidating only at the start of each public entry, without depth, would drop the snapshot on nested keys.

Edge cases follow from this. Calls from outside any key, at depth zero, keep today's behaviour of fetching every time, and they never leave a valid flag behind. If the formatter is destroyed, NotifierDestroyed must clear FRecordValid along with FFormatter. Otherwise a later formatter set in the same key could be handed the stale copy. Whether SetFormatter itself should invalidate still needs a look. I need a guard on every public key entry point. That covers the digit and separator inputs, backspace, exp, sign, value, string and constant input, the clears, the operators and brackets, result, equals and percent, the trig, log and plain function keys, square root, square, invert, round, angle mode, the memory keys and EvaluateStr. InputRandom and SetAngleMode should get a check too.

A test should use a formatter hook that counts GetFormatSettings calls. It should confirm that one key, for example EvaluateStr on an expression with several numbers, fetches exactly once. It should confirm that two consecutive keys fetch twice, and that a hook returning a different decimal separator is honoured on the next key. Finally it should check that FKeyDepth returns to zero after a key that throws.